When a request is rejected as bad, the failure text goes straight into the Warning log and back to the caller as the body. The parser's text quotes its last token whole, so an arbitrarily large piece of the request can be echoed. Bad-request responses and logs should quote only a bounded cut of it.

Right now BadRequestText logs the verb name, the target and the raw `what`, then returns `what` untouched as the response body. For parse failures that string embeds the offending token in full. A huge or junk payload therefore ends up verbatim in the Warning log and in the reply. The fix belongs here, where every bad-request failure passes, rather than in each parser. The parser's message is still useful, so I want to shorten only the quoted part, not replace the whole text with a generic line. I'll run `what` through Common::CutQuotedText from Common/RefusalText.h and use that result for both the log and the body, so the two stay consistent.

I should confirm that CutQuotedText leaves messages with no quote, or a short quote, unchanged. It also has to cope with an unterminated quote. It probably needs to avoid splitting a multibyte character, and that needs a look. Tests should cover four cases: an oversized quoted token comes back cut in both log and body, a short message stays identical, and an empty message and one without quotes are handled.